The AppShutdown declarations, definitions and the calls to it in the startup test run past the column limit the formatter uses. Each of them should be wrapped the way the project's formatter would lay it out. That keeps the code readable and means a formatting check won't flag these lines or churn them later.

AppShutdown takes the settings, the trace file, a closeCommPort callback and, in one overload, a folder. It saves the settings and then calls the callback only when gComPort is non-empty and a callback was given. Right now its signatures in the header and the source are each on one long line, or broken at a point the formatter would not choose. In the test, the calls that pass a lambda are packed onto one line or wrapped by hand. This is purely a layout change. I re-wrap the parameter lists so the break falls after the trace argument, with the remaining parameters aligned under the opening parenthesis.

For the test calls, the formatter's style with a lambda argument puts each call on its own broken layout after the opening parenthesis, so I follow that rather than hand-aligning. Behaviour must not move. The existing test already fixes that closes stays 0 with no port, that the ini file is saved before the callback fires, and the exact file contents. It needs no new assertions.